All sources sit in one flat namespace of bare header names like "main_window.h" and "feedback.h", so it is hard to tell which part of the program a header belongs to. The code is being grouped by area: core, widgets, main window, results window, texts, bench and tests. Includes should name each header by its place in that grouping so every file still builds and readers can see where each dependency comes from.

The benchmark driver includes seven project headers by bare name: bare_windows.h, catalogue_search.h, entry_store.h, feedback.h, look.h, main_window.h and results_window.h. That works only while every header is on one flat include path. Once the headers live in per-area directories, the bare names stop saying where things come from, and they may not resolve at all. So I qualify each include by its area relative to the source root. That gives bench/bare_windows.h, core/catalogue_search.h and core/entry_store.h, then widgets/feedback.h and widgets/look.h, and finally mainwindow/main_window.h and resultswindow/results_window.h.

I prefer this to adding every new directory to the include path, which would keep the flat ambiguity the grouping is meant to remove. The same rewrite has to happen in the main window, the start-up file, the fuzz and session tests, the bare windows source and the random-text helper. The build setup probably needs the root as an include directory, and I still need to check that. No behaviour changes. The test is that the benchmark, the app and every test target build cleanly.